The minion-power and collectible feedback test fixtures each carry their own copy of the same "which firefly slots are lit" helper. Only the child names differ. I want one shared check, so both suites read a row the same way and a fix only needs making once.

At present, MinionPowerFeedbackTest and CollectibleFeedbackTest both derive from FeedbackTestLevel, and each defines its own Lit(row). Each version walks row->getAllChilds(). For every slot it checks that the light's RenderableCmp is visible exactly when the spray's ParticleSystemCmp emitter is emitting, and it builds a string of '1'/'0'. The two copies differ only in the child names: "Minion_firefly"/"powers_particles" in one, "Firefly"/"coll_feedback_particles" in the other.

I will put a static Lit(row, light, spray) on FeedbackTestLevel that takes those names as parameters, and include the gfx headers it needs. Each subclass keeps its one-argument Lit as a thin forwarder, so none of the existing test call sites have to change. I keep EXPECT_EQ inside the loop, tagged with the slot name, so a mismatch between light and spray still fails at the slot where it happens. A missing child would still be dereferenced without a check, as it is now. Whether those subclasses still need their own RenderableCmp and ParticleSystemCmp includes should be checked. The existing row assertions, such as "011", must still pass unchanged.